Today a table's row or column insert or delete is checked separately by every part it touches: merges, table definitions, defined names and column data each repeat their own validation of the same arguments. The checks can drift apart. The table should validate an edit once, and every part should then follow that same decided edit, so the pieces stay consistent with each other.

Each edit method of defined_name_manager builds its own table_validation and calls chk_insert_row_param, chk_col_param and the related checks. It then builds a band and derives the last line through local table_last_row and table_last_col helpers that read Limits. Table::test_insert_row runs a separate chain of range and data checks and then asks the name manager's checks again. So each edit is validated several times, in slightly different ways. I want one already-validated line edit value, carrying the axis, insert or delete, the cross span, the first line and the count. defined_name_manager::apply and the column store's apply take that value and only shift. That lets the table validate once and pass the same edit to merges, names, tabledefs and columns, instead of each part checking again.

The existing insert_row, delete_row, insert_col and delete_col entry points stay as they are. They now turn their arguments into an edit through table_validation and do nothing when it refuses, so a refusal still leaves its message on the last-message channel. The header only needs a forward declaration of the edit struct. Insert moves lines from first through table.last_row() or last_col(). Delete turns first..last() into #REF!.

Tests should check that a refused edit leaves the names unchanged, and that calling the old entry points gives the same result as calling apply with the equivalent edit. They should also cover references that only partly cross the cross span.